A full-page capture of an application-style page comes out as just the viewport, with no note saying so. Such a page has a header and a content box as tall as the window that scrolls inside itself. Users get a cut-off picture and think it is complete. The capture should say that the page scrolls inside an element, and give the --height that would show all of it.

In measure, the capture notices a document taller than the view and sets frame->documentHeight, and finish turns that into a note. An app layout never trips this: the document's extent equals the viewport, because the overflow lives in an inner element with overflow auto. The fix belongs where the view's height still equals m_options.height, meaning the document did not grow it. There I ask the page, through a script, for the largest scrolling element that covers a good share of the viewport. I take its scrollHeight minus clientHeight plus the viewport height as the height that would show everything. I record that on the Frame in a new field, and finish adds a note when it is set.

I thought about resizing the view to that height and capturing again. But the element's height only follows the viewport's so far, and a note is more honest. Small scrolling boxes must not count, so I require the element to show more than a quarter of the viewport. I also return 0 whenever the document itself scrolls. The test should cover a header of 40 plus 2000 rows of content in a 300-row view, which needs 2040, and a 40px box that scrolls, which gets no note.